The KeePass import dialog's controller handles failures and its own destruction by hand inside each coroutine. Both the key-file picker and the merge wrap their work in try/catch, keep a guarded self pointer and re-check it after every await. This is the same boilerplate that the settings, list and duplicates controllers are moving away from, and it is easy to get subtly wrong. The behaviour should stay the same: a picker failure shows a toast, a wrong password marks the dialog, other errors emit `failed`, and nothing touches a destroyed controller. The code should just read as the straight-line happy path.

Today `pickKeyFileTask` holds a `QPointer` to itself, awaits `pickContent` inside a try block, checks `self` before storing the name and bytes, and in the catch shows a toast only if `self` is still alive. `submitTask` does more. It clears `m_wrongPassword`, begins a `Flight` on `m_busy`, awaits the importer, and on success stores `m_summary`, lands the flight and emits `merged`. Its catch bails out if the controller is gone, then splits: a wrong password sets `m_wrongPassword` and lands, anything else records `m_failure`, lands and emits `failed(describeError(error))`. The two concerns, staying alive across awaits and routing the error, are tangled into every body.

I want to split them the way the other controllers now do. Each task gets an `ActionGuard` and awaits through `guard(...)`, so a destroyed controller ends the coroutine at the await instead of needing a `self` check after it. `pickKeyFile` and `submit` wrap their task in `runAction(this, task, handler)`, and the handler holds the error routing. For the picker that is just the toast. For submit it is the wrong-password/other split. I could keep the try/catch and only swap the pointer checks, but then the error policy would still sit inside the body, unlike `SettingsController::run` or `GroupMergeController::merge`, and the bodies would not shrink to their happy path.

The subtle part is ordering in the submit failure path. The flight is a local of the coroutine, so by the time the handler runs, the frame has unwound and the flight has probably released the busy state on its own. The old `flight.land()` calls in the catch go away. On the wrong-password branch nothing else would tell the dialog to repaint, so the handler emits `changed()` itself after setting `m_wrongPassword`. I assume the old `land()` notified listeners, and that needs a check. The `failed` branch emits its own signal, so it needs no extra `changed()`. If the flight is refused because a submit is already running, the task still returns early without calling the importer. I also rely on `runAction` skipping the handler once the controller is destroyed. That replaces the old `if (!self)` before the toast and the `m_failure` assignment, and it is worth confirming.

Tests should pin down four things. A wrong password leaves `wrongPassword` true, `busy` false, emits `changed` and never emits `failed`. Any other importer error sets the failure, clears busy and emits `failed` with the described text. Success emits `merged` with the summary. Destroying the controller while the importer or the picker is pending must neither crash nor toast. For the picker, a cancelled or nameless pick leaves the key file unchanged, and a throwing picker produces exactly one toast.